The daemon has no way to throttle floods. One client session can send requests as fast as it likes, and one peer address can open connections without limit. We need per-session request and per-address connection rate limits with bursts, configurable and reloadable, with loopback exempt by default.

Today ConfigValues holds log, descriptor and metrics settings, but nothing that bounds how often a session sends requests or how often an address opens connections. I want five new fields, each with a default. The request limit is 50 a second with a burst of 200. The per-address connection limit is 20 a second with a burst of 40. A bool, false by default, decides whether loopback peers' connections are limited at all. Zero for a rate means off. The bursts get a floor of 1, because a burst below one would refuse every request. I am putting the fields in the struct and not as locals so they sit beside the other config knobs. They register as changeable, so applying them at start and again on SIGUSR2 reread works through the same path.

Other pieces change too. ChatApp's accept path consults an address limiter and closes refused fds. ChatSession gets a request limit. A "flood" close reason and a rate-limited counter are added to metrics. Load-style tests that send back to back need session_msg_rate set to 0. Tests should pin down the defaults, the rejection of a zero burst, and the loopback exemption.